Reading a drawing file, the reader first scans each line for its LF and only then tokenises it, so every byte of the common lines is looked at twice. A way is wanted to tokenise the first line of a buffer whose line end (LF or CR LF) is not yet known, finding that end along the way and returning the line's length including the line end. When the buffer holds no LF, the bytes must be left untouched. Separately, a quoted text that needs no bytes dropped should stay where it is rather than being copied byte by byte.

Today `TokeniseLineInPlace` needs the line's size up front. It runs `SplitBlankSeparatedStart`, which moves `read`, `tokenStart` and `slot` through reference parameters. When the 32 slots fill up it returns false and leaves the caller to set `Count`. The byte loop then handles the rest. A literal rest, the part after a quote, is always copied one byte at a time, even when nothing in it is dropped. The line end has to be found first by a separate pass, which costs a second look at bytes the split is about to examine anyway.

The key point is that the blank-separated start writes nothing into the line. An LF is below 0x20, so the split already stops at or before it, just as it stops at any other control byte. That makes it safe to run the split over bytes whose line end is still unknown. If it stops on an LF, or on a CR followed by an LF, the line is done and the token in progress is the last one. Otherwise I search for the LF from where the split stopped, trim one CR in front of it, and let the byte loop finish. For that to work, the split may not depend on its caller to record a full set of slots, so it sets `Count` itself. The three loose variables also go into one cursor struct that it updates only when it succeeds. I keep `TokeniseLineInPlace` as a thin caller of the same two steps, so both entry points share one rule set.

With SSE2 and at least 64 bytes available, I classify 64 bytes at once into blanks and the other bytes: below 0x20 or 0x80 and up, quotes, and equals signs. When some other byte falls inside those 64, I walk the blank bits below it with no branch on word position. When the 64 bytes turn out to be all kept bytes and blanks, I fall back to the word-at-a-time loop. Once the 64 bytes have been classified and the line did not end at the stop, I look for the first LF within them. I use `memchr` only past them, and from 0 when the slots filled up, because the cursor is then never moved.

For the literal rest, a quote at the very start of its token is dropped by moving `tokenStart` past it, so nothing shifts. If nothing has moved by then, I check whether the text keeps every byte: no byte below 0x20, no 0xFE or 0xFF, and no lead byte in last position. The check deliberately flags 0xFE and 0xFF even as trail bytes. It only has to be sure, and the byte loop still gets those lines right. The SSE2 check reads 16 bytes at a time and may read past the line, up to the readable end. That end is the end of the available buffer, and I mask off bytes beyond the rest. I also record that bound in `LineTokens` so readers of slots can read past a slot's end, probably for the number parser's eight-byte reads. Those readers still need a look.

The edge cases are these. There may be no LF at all, in which case I return 0 and nothing may change. A lone CR may sit before an LF-only ending. The slots may fill before the line ends. The LF may lie inside the first 64 bytes or after them. A buffer shorter than 64 bytes skips the masks entirely.

Tests should compare the first-line tokenising against tokenising the line alone, with random lines up to about 150 bytes, both kinds of line end, and a random run of '1' bytes following. The buffer should be sized exactly so that ASan catches any read past the given bytes. A test should also cut the line before its LF and check that it returns 0 and leaves the bytes unchanged. Finally, each edge byte around the dropped ranges should be placed at every position of a 40-byte text and checked against the reference rules, to exercise the 16-byte chunks and their tail.